The fake model server in the test support code can only stream a 200 reply made of whole chunks the test builds by hand. That is not enough to test the streaming client against realistic servers. We need to serve an arbitrary raw event-stream body with any status and split it at chosen byte offsets, so that a line or event can straddle two writes. Tests should also be able to build standard text and tool-call chunk events without hand-writing JSON, and they should be able to tell whether successive requests reused one connection.

Today `Reply::stream` takes a vector of chunks and a pause, and `handle` writes each chunk to the sink in order. The status is always 200. `nextReply` records method, path, body and headers for each request, but nothing about the connection. To reproduce partial lines, CRLF endings, a final line with no line feed, and non-200 streamed errors, a test has to hand-split its strings. It also has to hand-write `data: ` lines with nested `choices`/`delta` JSON. Both are tedious and easy to get wrong.

I'll add `Reply::streamBody(status, body, split_at, pause_ms)`, built on `stream` so the pause and stop handling stay in one place. It cuts the body at the given offsets and then overrides the status. I'll skip offsets that are not strictly past the previous cut or not strictly inside the body. A bad table then degrades to fewer writes rather than throwing or producing zero-length pieces. With no offsets the whole body goes out as one write.

An empty chunk is a real hazard. If the body itself is empty, `streamBody` still pushes one empty string after the loop. Writing a zero-length piece to a chunked response would look like the terminating chunk and end the body early. So in `handle` I'll skip empty chunks before calling `sink.write`. This also protects callers of `stream` who pass an empty element.

For building payloads I'll add `sseEvent`, which wraps a JSON payload as one "data: ...\n\n" event, and `sseDone`, the "[DONE]" marker. `textChunk` builds a `chat.completion.chunk` with a content delta. `toolCallChunk` builds one tool-call fragment, and it includes `id` and `function.name` only when they are non-empty, because later fragments of a streamed call usually carry only arguments. `Request` gains `remote_port` from the httplib request, so equal ports show a reused connection. The header needs the new declarations.

Tests should check that a split event is reassembled, that CRLF and a missing trailing newline behave as the client expects, that non-200 statuses come through, and that tool-call fragments concatenate under one id.